The notification sound players do not clean up properly. A player that has played its sound never frees the sound's alias when it is destroyed, so whatever it opened stays open. A player that never played sends a close when destroyed even if it already closed, which means duplicate commands. Closing a player that never opened anything still sends an empty "close ". I want each player to close exactly what it opened, exactly once, either by an explicit Close or when it goes away. Nothing should be sent for a sound that is not open.

Today the SoundPlayer destructor calls Close only when `played` is false. Close itself is unconditional: it builds "close " plus the alias, sends it and clears `open`. That gives three faults. A player that played never closes its alias. A player that was closed by hand and never played sends a second close from its destructor. A player that never loaded sends "close " with an empty alias. The tests work around this by setting `played = true` by hand so the destructor stays quiet. The fixtures do the same on the client's two players, probably so nothing reaches a recorder that has already gone.

`played` describes playback, not ownership, so tying the destructor to it is the root cause. The player already tracks `open`, so the fix is for Close to return early when the sound is not open and for the destructor to call Close always. That way one flag decides, a second Close is a no-op, and a failed Load (where `open` stays false) sends nothing. `played` itself stays, and Close still keeps the last command and the alias, as the existing test expects. I'll update the class comment and add a comment on Close saying it does nothing when the sound is not open.

The tests change with this. The `played = true` workarounds go. One fixture teardown that relied on them instead closes both players explicitly while the recorder is still alive. The play test now expects a trailing "close newmessage". The destruction test should pin down that Close followed by a second Close and then destruction sends exactly one close, and that a never-opened player sends none. The main-loop test that expected two bare "close " commands has to load both sounds first, then check that CloseSounds sends the new-message close before the new-user one.